There is no way to turn an open slideshow into a video file from the application. Users who want to share a slideshow with someone who does not have the program need an "Exporter en vidéo…" entry in the Fichier menu. It should be usable only when a slideshow is loaded.

Today creer_menus builds the Fichier menu with scanner and printer setup, then a separator, then Quitter1, and nothing leads to a video export. I am adding an action after Quitter1, set off by its own separator, and wiring its triggered signal to a new TForm1 slot, Exporterenvideo1Click. I declare both the action pointer and the slot in the header, next to Quitter1 and lancerClick. The slot saves the document and rereads the configuration, the same way other option handlers call sauve() first. It then hands off to the exporter with a flag saying slides keep their own delay, because the mode dialog has no stored rule for this yet.

active_commande has to enable the action only when diapo is true, not when ouvert is. Otherwise the menu would offer export with nothing to export. To keep the video frames identical to the screen, the caption settings in Tlance_diaporama::affiche_diapositive move into a shared legende_de helper that both paths can use. A test should check that the action is disabled with no slideshow, enabled once one is loaded, and that the captions look unchanged on screen.